Four commands (rate, plot, sweep, compare) each carry the same long chain of handlers that turn a case-reading error into an exit status and a message. A new error kind or wording tweak must be made four times and can drift. I want one shared mapping so the commands always report these failures the same way.

Today rate, plot, sweep and compare each catch TomlInputError, SingleGearFile, FileDataRefused, PairNotDerivable, FileError and FormatError after reading the case. Each maps the error to kBadInput, kCalcError or kFileError and prefixes `where` on the input errors. SingleGearFile adds the "key \"geometry\"" line and PairNotDerivable adds its own lead-in. The four copies look identical now, but nothing keeps them that way. I'll put the mapping next to prepareRun as caseFailure. It takes a std::exception_ptr and `where`, rethrows, and returns a small struct with status and message. Each command then catches with catch (...) and calls fail with the result.

Returning a struct rather than calling fail inside keeps the command's own prefix and output in the command. Anything unlisted must escape: no handler in caseFailure matches it, so the rethrow at its start lets it leave the catch (...) just as before. sweep's VaryError handler has to stay ahead of the catch-all. A test should pin each error's status and exact message text, and that FileError and FormatError carry no `where`.